At startup, the laboratories fill the laboratory list in the main window's column and four boxes on the products page: two show laboratory names and two show representative names. A practice may have thousands of laboratories, and the same names are sorted again for every list and box, five sorts where two would do. The laboratories should be sorted once per kind of line and reused everywhere they are shown, with the same order and the same row numbers as today. The timing measurement should also cover the whole fill, products page included, so the gain can be seen.

Today, ColonneListes::remplirLabos and PageProduits::remplirLabos each take the raw LigneLabo rows and build their own line lists. Each line gets two leading spaces and a trimmed name, and the laboratory numbers go in a parallel vector. Both then call remplirNumerotees, which runs trierNumerotees internally before filling. The column sorts the names once. The products page loops over CboLs, CboLh, CboDs and CboDh, so it sorts the names twice and the representatives twice. FrmLabo::demarrer hands the same rows to both, which makes five sorts of thousands of strings for two distinct orderings. The cost is the repeated sorting, and the fill itself is already done in one go with the model silent.

I plan to split sorting from filling. trierNumerotees currently returns a std::pair inside an anonymous namespace. I will give it a small named result holding the lines and their numbers, and expose it in the header, so a caller can keep a sorted result and hand it around. remplirTriees, for both the list and the combo box, will fill from an already sorted result. remplirNumerotees stays as a thin wrapper that sorts and then fills, so its other callers keep their behaviour. A trierLaboratoires helper builds the name and representative lines the way PageProduits does now, spaces and trimming included, and sorts each once. Another option is a cache inside PageProduits, but that would leave the column sorting on its own. Sorting at the caller, in demarrer, is what lets one result serve all five widgets.

The signatures then change. ColonneListes::remplirLabos takes only the sorted names, and PageProduits::remplirLabos takes both sorted sets. Their headers can forward-declare the new structs. The helpers' header needs LigneLabo, so it has to include store/Store.h. The column's extra per-item pass after the fill is unchanged, so it still needs to find the items in the same order. FrmLabo::demarrer sorts once and passes the result to both. The measurement in mesurerFenetre calls remplirLabos with the old argument, so it has to change too. I will have it read, sort and fill both the column and the products page inside the clock, as startup does. If the read fails, it stops instead of timing nothing.

The edge cases are few. Lines and numbers must stay index-aligned through the sort: the combo path hands both to ModeleEntrees::remplacer or sets item data by index. Two laboratories whose representatives share a name must keep distinct numbers, which is why every entry carries its laboratory's number. An empty vector should give empty results and empty widgets with no current entry. The current index still ends at -1 on both combo paths. I will reserve sizes up front, since the count is known.

A test should check that trierLaboratoires yields names and representatives in the same order remplirNumerotees gave before. Each line's number must still match its laboratory, including when representative names are duplicated. After remplirTriees, a list's Qt::UserRole data and a box's item data should match, found through ligneDuNum and entreeDuNum, for both the ModeleEntrees model and a plain box.